Reading a regular file reports failure through its own result type and error enum. Every caller then has to translate that into the project's usual error kinds by hand, and the callers do it in different ways. The reader should report failures the same way the rest of the code does, so callers can test and forward them directly.

Right now ReadRegularFile returns a FileReadResult. It carries a FileReadError enum (kNone, kMissing, kTooLarge, kNotRegular, kUnreadable), a reason string, the content and the link count. CheckSettingsFile tests read.ok() or kMissing, then turns kTooLarge into ErrorKind::kTooLarge and everything else into kInvalidData. ReadSerialTextFile does the same kind of translation with a switch. Once the reader returns a Result-style FileRead with an Error (kind and text), the enum goes away and the callers only use ErrorKind. A missing file becomes kNotFound, a non-regular file or a folder becomes kUnsupported, and kTooLarge stays as it is.

In CheckSettingsFile the mapping stays as it was: a successful read or kNotFound returns an empty status, kTooLarge keeps its kind, and every other kind becomes kInvalidData. The message still uses the reason text, now read.error().text. Both platform readers, the per-chunk read callbacks and ReadWithinLimit have to change to the new shape. The table test should check the error kind for each failure and pin down the reason strings.